The Chaine and text-list tests are longer than what they check. Chaine has two separate tests for small, related properties. One of them asserts that a private copy gets its own buffer, which checks how storage is laid out rather than what a caller sees. The dictionary test scatters its variable declarations and wraps one-line loops in braces. I want these tests shorter and easier to scan, in line with the tightening going on in the other test files. Every behaviour a caller relies on must stay covered, with the same expected strings.

Today ChaineTest has two tests. ACopyIsIsolatedFromEveryChangeToTheOther makes four copies of "report". It changes each one with +=, SetAt, ReplaceChar and a same-length ReplaceAll, and checks the joined result against "report|report 2|Report|xepoxt|rePORT". It then takes a.PrivateCopy() and asserts that its c_str() differs from a's and that the two compare equal. AppendingAPartOfItself builds 300 'x' plus "END", appends the last three bytes of its own buffer, and checks that the tail reads "ENDEND". TextListTest.PiecesAndDictionaries declares pieces, added and keys in three separate places and puts braces around loops that hold a single statement.

I'll merge the two Chaine tests into one named ACopyIsIsolatedFromEveryChangeToTheOtherAndAppendsOfItself, with a short comment above it covering both properties. I'll drop the PrivateCopy block. Checking that the pointers differ pins down an allocation detail, not behaviour, and its equality check adds little beside the copy-isolation check. I'm choosing to merge rather than keep both tests and only trim them. Both are about sharing buffers safely, and each is only a few lines, so one test reads fine. The three mutating calls on b, c and d can go on one line joined by commas. Their order doesn't matter because each acts on a different object. The ReplaceAll stays on its own line so its "same length: in place" note still fits.

Merging does cost some isolation, but the checks use EXPECT, not ASSERT. If the copy check fails, the self-append check still runs and reports on its own. The self-append case must keep a string long enough to live on the heap, because the point is that Append must not free the block it is reading from. I'll keep the 300-byte length and the "ENDEND" expectation exactly as they are.

In the dictionary test I'll declare pieces, added and keys together at the top and drop the braces on the single-statement loops. The expected values "111111111100" and the key order stay the same, so nothing about byte order or case folding changes. Any test filter or CI list that names AppendingAPartOfItself or the old Chaine test name will need a look, since those names go away.